Every time the user types another key, the search builds a new answer from memory, and each new answer walks the remembered folder tree again to lay out its folders, entry counts and names, even though that layout is the same whatever the request is. With a large memory this repeated walk makes the results lag behind typing. Answers for one request after another should reuse the folder layout of the previous answer as long as the memory has not changed since, and when it has changed they should rebuild it.

Today MemoryAnswer owns everything `order(start)` produces: `folders_` with each folder's record, identity, parent and name span, `firstEntry_`, `names_`, the lazily built `paths_` and `total_`. The constructor always calls `order`, which starts at the given folder and goes through every remembered listing below it, and MemoryRows builds a fresh MemoryAnswer per root for every new MatchCriteria. None of that layout depends on the request, though. The request only affects `needle_` and `filters_`, which are used when batches are judged. So typing a longer word repeats the whole tree walk for nothing.

I plan to move that layout into its own struct, AnswerFolders, which answers hold through a shared_ptr. A later answer can then take it over if it is still valid. MemoryAnswer keeps `judged_`, `found_`, `runs_`, `pending_` and the two lookup hashes, `byPath_` and `byIdentity_`, because those describe one answer's progress. The accessors `folders()`, `entries()`, `folderRecord` and `done()` will read from the shared order. A `sharedFolders()` getter lets the caller hold on to the order for the next request. I am choosing a caller-held handle over a cache inside WalkMemory because answers only see the memory as a const reference, and the caller already knows which answers come one after another.

Reuse needs a reliable way to tell whether the memory still matches. I will give WalkMemory a change stamp that `changed()` bumps in beginLocation, beginRoot, beginFolder and endFolder. A listing becomes visible only when endFolder builds it, so addEntry probably does not need to bump the stamp, but I should check that. The stamp comes from one static atomic counter instead of a per-memory count. That way two different memories never hand out the same number, and memories read on another thread still get distinct values. The order records the stamp it was made at. An earlier order is taken only if the stamp equals `memory.changes()`, the start handle is the same, and either there are no paths (the start was not remembered, so the order is empty) or `paths[0]` equals the start path. Because of that comparison, a null startPath has to be turned into an empty array before the check and not only when it is stored.

When the earlier order is out of date but no one else holds it (`use_count() == 1`), I will clear its vectors and names and rebuild into the same allocations so no new pages are needed. Otherwise I allocate a new one. Because of this, MemoryRows should move the matched order out of its saved list before handing it over, so the rows being replaced no longer keep a reference to it.

Other changes follow. The MemoryRows constructor takes a vector of the last orders, matches each root by start folder and start path, and afterwards replaces the vector with the orders its answers actually use. The owner of MemoryRows keeps that vector as a member. The test helper that builds answer rows keeps the previous order in a static so it behaves like consecutive keystrokes. Since `paths` are filled in lazily and are now shared, paths built by one answer carry over to the next. That is fine while they stay tied to the same start path.

A test should check several things. Two requests over an unchanged memory must share the same AnswerFolders object and give the same hits as fresh answers would. After the memory changes, such as a folder ending, the order must be rebuilt and must reflect the new listing. A different start folder, or the same folder shown under another path, must not reuse the order. A recycled order that was the sole owner must give exactly the results a newly allocated one gives.